A notice such as the scan journal stopping during a scan only goes to standard error and the status bar, where the user can easily miss it. It should appear in a message box the user must see. The box must not hold up the instrument's request that ran into the trouble.

Today ShowNotice writes a "vespira: …" line to stderr and puts the raw text on the main frame's status bar. A notice like "Scan journal off: cannot write … No space left on device" then goes by almost unseen. The obvious fix is to call ShowMessage directly. But ShowMessage runs a modal box, and a notice usually comes from inside a remote request handler. A modal loop there would keep the reply from going out until the user closes the box. So I keep the status bar update immediate, using MessageLine so a multi-line notice fits on one line. I post ShowMessage with QTimer::singleShot(0, …) so the box appears only after the current request is answered. The stderr line then comes from ShowMessage's usual "message: …" output, not a separate fprintf.

The timer needs a context object owned by the host, probably a plain QObject member. That way a notice still pending when the CQtHostUi is destroyed is dropped and does not run on a dead this. In the stderr-only mode there is no box to show, so I announce the text the way other messages are announced and return. The test should pin down four things. No modal widget exists right after ShowNotice. Exactly one box later appears with the full notice text. The stderr line has the newline folded into a space. A notice queued just before the host is destroyed never shows a box.